The main window and its lazily built pieces need tidying. The main window and the score panel each set up a black background with the same four lines of palette code. The credits window is a top-level window with no parent, and it is deleted by hand in the destructor. The sync routine also mixes the panel logic and the credits logic together. On top of that, Game exposes its flow steps (initMenu, initGame, gameOver, nextStage) publicly, though only its handlers should drive them. I want this cleaned up with no change in behaviour, so the window code is easier to follow and harder to leak from.

Right now the FrmZipGlow constructor turns on auto-fill and sets the Window palette colour to black. ScorePanelView does exactly the same thing. syncFromModel updates the buttons and the board visibility. Inline, it also creates the ScorePanelView the first time screen.pGame2 is true, shows or hides it, and feeds it game_.panel(). It calls Pgame_->update() and then does the same lazy creation and open/hide for the CreditsWindow. FHelp_ is a raw pointer to a parentless window, so the destructor has to delete it.

For the background I will add a shared black_background.h with a fillBlack helper that both widgets call. That removes the duplicated palette setup.

For the credits window, the whole reason for the manual delete is that no QWidget parent owns it. A std::unique_ptr says that directly, so the destructor can become defaulted. I will add a comment on the member explaining why it has no parent. The FHelp() accessor will return FHelp_.get(), which keeps its signature for callers. I could give it a parent instead, but then it would stop being a window of its own, and that is not what I want. The lambda it holds captures this. The unique_ptr member is destroyed as part of FrmZipGlow's destruction, so the window goes away with its owner, as it does today. Whether that lambda can run during teardown probably deserves a look.

I will split syncFromModel into showScorePanel(bool) and showCredits(bool). The lazy-build comment about fonts and CJK faces moves above them. The Pgame_->update() call stays between the two so the order of effects is unchanged.

For Game, I will move initMenu, initGame, gameOver and nextStage under private. I will also reword the comment on the mutable board() and state() accessors: they are for tests and tools, and the play flow changes the game only inside its handlers. Anything outside Game that calls these four, probably tests, needs checking and will have to go through handlers instead.

For tests, the panel should still not exist until pGame2 is first shown, and then persist hidden. FHelp() should be null until credits are first shown, then opened and hidden on the transitions. Destroying the main window should not leak or double-free the credits window. Both widgets should still paint black.